cTaskCamera's shake observer hook exists only for tests, yet its setter is public. Any game code can install or clear it. Game code should not be able to reach this hook, while tests must still be able to watch every camera shake as they do today.

Today cTaskCamera exposes a public static setShakeObserver that stores a function pointer in sShakeObserver. Every shake started on any camera reports to it with the axis, the requested amplitude and the frames. The doc comment says it is for tests, but nothing stops gameplay code from calling it. The project already has a cTestSeams class that tests go through to reach internals like this, so I'll use the same pattern here. I'll move the setter into the private section, declare cTestSeams a friend, and give cTestSeams its own static setShakeObserver that forwards to the camera. The cShakeObserver typedef stays public, because the seam's signature names it. I'll also drop "for tests" from the public comment.

Every existing caller then has to switch to cTestSeams::setShakeObserver and include its header. That covers the enemy, gimmick and event fixtures and cBossJournal, for both installing an observer and clearing it with nullptr. Probably some other callers still need a search to find them. Behaviour doesn't change at all, so the existing shake tests passing unchanged through the seam is the check that matters.